The membership check on the class index has a name, `listed`, that reads like a question about a list, even though it is a case-folded lookup in a set of known names. I want it renamed so call sites read naturally and match what it does. Behaviour must stay exactly the same.

`ClassIndex::listed` returns false at once when the name is longer than `kLongestName`. Otherwise it folds the name into a stack `Folded` buffer and looks the result up in `known_`. The only call site in this file is `is_game_class`, which forwards to `class_index().listed(class_name)`. The name `listed` suggests a scan of a list, which is misleading next to the set lookup and the trigram-based `match`. `holds` says more directly that the index contains the folded name. The change is a pure rename of the member and its one caller here, and the body stays untouched.

`ClassIndex` looks file-local, so outside callers probably go through `is_game_class`. I still need to grep the project for other uses of `listed` before renaming. Existing tests of `is_game_class` should pass unchanged. They ought to cover a case-variant hit, a miss, and a name longer than `kLongestName` returning false.